The engine's types and functions (picture, sound and movie entry converters, image store, options, results and so on) sit in the global namespace. They can collide with names from the SWF, media or GUI code, or from libraries. The engine should live in its own project namespace so its public names are scoped and unambiguous.

Today this header declares PreparedPicture, AddEntryFrames and the three converter accessors (PictureEntryConverter, SoundEntryConverter and MovieEntryConverter) at global scope. The rest of the engine headers and sources do the same, so every engine symbol shares the global namespace with whatever else gets linked in. I'm wrapping everything in kestrova::engine, header by header and source by source, through a small shared engine_namespace.h that each file includes. Declarations and definitions have to move together. If this header is wrapped and its .cpp isn't, the build fails at link time with undefined symbols.

The includes stay outside the namespace block so the swf and standard headers are not pulled into it. The benchmarks and other callers outside the engine need a using-directive or qualified names. A using-directive is the least churn for code that is not engine code. A full build plus the existing tests pins this down. A quick check is that nm shows the engine symbols mangled under kestrova::engine.